The LV2 plugin ignores the longest block length a host says it will run. It does not advertise that it accepts the host's options, and it does not let the host report a maximum block length at instantiation or later. Its render resources therefore fall back to a fixed size instead of matching the host. The plugin should take the host's stated maximum cycle length into account and say in its manifest that it supports this. Cycles longer than the host stated must still render correctly and allocate nothing.

The turtle generator writes a plugin description that requires urid:map, lists only work:schedule as an optional feature, and declares state:interface and work:interface as extension data. A host that wants to pass bufsz:maxBlockLength has nothing that tells it the plugin listens. The instance side is gaining options handling: it reads the options feature in init, keeps hostMaxBlock_, and applies it at activate via setMaximumFramesToRender. That only helps if the manifest announces it. So I add the opts and bufsz prefixes to kPrefixes. I also list opts:options as an optional feature beside work:schedule, declare opts:supportedOption bufsz:maxBlockLength, and add opts:interface to lv2:extensionData. I make options optional and not required, because hosts that don't provide it must still load the plugin, and the instance falls back to its default chunk.

The tests need to pin several things down. With no stated length, the unit and engine report 1024 frames. A stated length of 32 or 256 gives exactly that size, and 5000 is capped at 1024. Cycles longer than stated still render the note at its pitch and allocate nothing. The options interface must refuse other keys, and refuse zero or negative lengths. A new length takes effect only at the next activation.